The firmware updater prints the image checksum with hand-rolled stream formatting inline. It saves and restores cout's flags and fill around a hex loop. The same digest-to-hex text should come from one shared place, so every caller produces identical output and this spot stays readable.

Right now UpdateFirmware computes the LFSR result into LSFRResult and then prints it byte by byte. It saves std::cout's flags and fill, sets the fill to '0', and writes each byte as two-digit hex with std::hex and std::setw(2). Then it restores the stream state. That makes it the only reason this file needs <iomanip>. The formatting is generic digest-to-text work, and it probably belongs beside the other image helpers, not inside the updater.

I'm moving it into a small function, ChecksumDigits, declared in image/ChecksumText.h. It takes the raw byte pointer and returns text the stream can print directly, so the updater line becomes a single insertion. Returning text also means cout's formatting state is never touched here, so no save or restore is needed. Because the function takes only a pointer, it has to know the digest length itself. That length should match the size of LSFRResult, which still needs checking.

A test should pin down lowercase two-digit zero-padded hex, with no separators, for a known digest including bytes below 0x10.